The header comment listing Debug output forms is wrapped so that the Unknown form is split, leaving its closing brace alone on the next line, which makes it hard to read. The header should also compile on its own, without relying on other headers to pull in what it needs.

The comment near the top of this header lists example Debug renderings such as Object(Text), Int(5), Counter(Counter { start: 1, current: 4 }) and Unknown { type_code: 12, bytes: [1, 2] }. Its current wrapping cuts the Unknown example before its closing brace, so the reader sees a lone brace on a separate line. I want each example whole on one line, so I will rewrap the list at natural breaks between entries rather than at a fixed column. The wording and the set of forms stay the same.

The header includes cstdint, string, variant and vector, but not utility. It probably uses something from utility, such as std::move, and gets it only through another standard header. I will add the include explicitly. A sibling header with a similar include list gets the same addition. This changes no behaviour. The check is that each header still compiles when it is included first in a translation unit.